The RMI driver's status queries (is_connected, has_connection_errored, version) read the connection record directly. That makes them safe only when callers serialise every call on the driver. A monitoring thread or a Python caller cannot ask whether the connection is alive while another thread is inside a long call such as a full reset. These queries should answer from any thread at any time, as the HMI and Stream Motion drivers' queries now do. A full reset that waits on replies should also stop early when a disconnect arrives during the wait, instead of blocking the disconnect.

Today is_connected calls get_connection, which per its header comment logs an ERROR when the runner has ended. has_connection_errored dereferences connection_->errored, and version copies robot_major and robot_minor out of connection_. All three touch the std::optional<Connection> that connect and disconnect replace. The class comment says the driver is not thread-safe and that callers serialise. So a status query made from another thread while connect, disconnect or a send is in progress reads a record that may be changing under it. That is the problem. The wanted behaviour is the one the HMI and Stream Motion drivers now have: status comes from a StatusBoard, not from the record.

I add a StatusBoard<Version> member, status_, whose extra payload is the controller's major and minor versions. At the end of connect, once connection_ is emplaced, I publish the runner's handle via to_pass_in, the errored flag, and the version. disconnect withdraws the published status first, right after taking the record out, before any logging or stopping, so readers see "not connected" as soon as the record is gone. The three queries then go through status_.read. is_connected keeps its existing contract, including logging an ERROR when it finds a published view whose runner is no longer alive. I do the logging after the read returns a small enum rather than inside the callback, which probably keeps the board's lock short and the log call outside it. version returns nullopt when nothing is published. I leave get_connection itself as it is; the non-status code still uses it under the callers' serialisation.

For send_full_reset I add an optional Hold* parameter. Between steps it waits up to wait_limit for each reply, and during that wait the caller's borrow is still held, so a disconnect from another thread cannot get in. Wrapping the wait in without_hold releases the hold for the wait. If the hold cannot be regained, meaning something like a disconnect took it, without_hold reports false and the sequence stops with a timeout error, just as an interrupt does. With a null hold the behaviour is probably unchanged, which keeps the default callers as they are. Once a disconnect has run, the remaining sends would fail anyway, so stopping early only avoids pointless waits.

The header needs the interrupt and status_board includes, the Version struct, the new send_full_reset signature, and an updated class comment naming the status queries as the exception to serialisation. The Python binding probably needs to pass its hold through when it calls send_full_reset. That still needs a look.

Tests should cover several things. Status queries called from another thread during connect and disconnect must never see a torn state, and is_connected must be false right after disconnect begins. version must track what connect published. is_connected must report false and log once the runner dies. A full reset given a hold must return an error when a disconnect happens during a reply wait.